The boundary-table initializers in the BadFiles tests, the sound-bound table and the picture-bound table, are padded wider than the project's formatter would lay them out. Probably that makes a format check complain. They should match the formatter's output with every entry left as it is.

In EachSoundBoundHoldsAtItsEdge, the sounds array lists rate, byte count and whether the sound should play, two entries per row. The columns carry extra spaces beyond what the widest entry, such as {44100, Limit / 4 + 1, false}, needs. That looks like hand alignment, or an older formatter run, rather than what the current formatter produces. The sizes table in EachPictureBoundHoldsAtItsEdge has the same extra padding at three entries per row. I will let the formatter's alignment stand instead of re-padding by hand, so later format runs leave these lines alone.

This is a whitespace-only fix. Every triple stays the same, including the 3999/4000 and 192000/192001 rate edges, the Limit / 4 and Limit / 8 byte edges, and the 16383/16384, 4096/4097 and 1024/1025 picture edges. The order of entries and the number per row stay the same too. No new test is needed. The existing loops should pass exactly as before, and the formatter should report nothing left to change in either file.